Today the installer driver gives no machine-readable account of a run. All that comes out is the exit status, plus whatever the log and the console show. Automation that drives the installer, such as test harnesses or deployment scripts, needs a written summary of how each run went. That summary should include the exit status and, after an unexpected error, its description. It matters most when the run fails early, even before the machine opens.

When the environment variable Z5_REPORT names a file, the installer should write such a report there. A failure to write it should be reported on standard error and must never change the exit status.

Right now `InstallRun::Main` just returns `main_.Main()`, and `main` catches exceptions from construction and returns `kUnexpectedError` with nothing recorded. I want an optional `RunReport` owned by `InstallRun`. It gets built from `RunReport::FileFromEnvironment()` through a small helper that returns null when no file is named. Because `report_` is declared before `main_` in the class, it is initialised first. That lets me pass `modMain` an entry step that the report observes: `report_->Observe(&InstallEntry, services_, state_.Log)`. When there is no report, `modMain` gets a default `modMain::EntryStep()`, so the run behaves as before.

`Main` moves out of line. After `main_.Main()` returns, if a report exists, I write it with the status, the services, the state and `main_.InstallListPath()`. When the status equals `kUnexpectedError`, I also pass `UnexpectedError().Description`. If writing fails, I print "z5pavinstall: the run report: …" to stderr and return the original status unchanged. Writing the report inside `modMain` instead would tie it to `modMain`'s internals. Doing it here keeps the report an outside observer.

One edge case is a throw during construction, for example `Machine::Open` failing. No `InstallRun` exists then, so `main` has to build its own `RunReport` from the same variable and call `WriteNotBegun` with `e.what()`. A related change in `main` answers `--help` and `--version` before any report or machine is touched.

Tests should pin down four things. With no Z5_REPORT, nothing is written and the status is the same as before. With a writable file, the report carries the exit status and the error text only for unexpected errors. With an unwritable path, the stderr message appears and the status is unchanged. A construction failure should produce the not-begun report.